If the pages folder is moved aside and a new folder with the same name takes its place after the file list has been read, the optimise run can write into the replacement. That touches files the user never chose. The run should only work in the folder the list came from. When that folder has been swapped or changed, the run should leave the replacement untouched and show a warning that says so.

Today the GUI reads a folder's file list and keeps it. When the user presses the optimise button, the run probably resolves each page again by path. Anything sitting at that path at that moment gets processed, including a different folder that took the old one's name. To fix this, the run has to hold onto the folder it listed, probably through a handle or by comparing identity, and check that it is still the same one before writing. A last-moment path check alone would not do. If it sees a mismatch, nothing in the replacement is written. The user gets a warning-level message whose text includes «подменена или изменена другой программой». I still need to look at how the message is built, and at how the batch tool reports unopenable operands, since that path is changing too.

The test should pin down the whole scenario. It creates a "site" subfolder with a.htm containing a nbsp entity and shows it. Then it renames the folder to "site.away", recreates "site" with different content, ticks the option and runs. It should expect exactly one message, at warning level, containing that phrase. It should also expect that neither file is modified: the new a.htm keeps "other&nbsp;" and the moved original keeps "a&nbsp;".